Every credentialed POST is put together by hand in several places: the JSON helper, the account store and the local proxy provider. Each copy sets its own Content-Type, its own 60 s time-out and its own credentials flag, so they can drift apart. I want one shared way to build these requests. The 2xx success check should also live with the HTTP response instead of in the provider helpers.

Right now postJson builds an HttpRequest inline: method POST, Content-Type application/json followed by the vendor headers, timeoutMs of 60000, and carriesCredentials set to true. LocalAuthStore's private postRequest repeats the same steps with a different content type. LocalProxyProvider::send repeats them again and adds Accept headers. I'll add a public builder in the provider namespace that takes the URL, content type, body and optional extra headers. It puts Content-Type first, then the given headers, and sets carriesCredentials. postJson will call it with "application/json", the local proxy provider will do the same, and the account store will pass its own content type. LocalAuthStore still sets resendable to false on top, because a rotated refresh token must not be sent twice. I'm dropping the explicit 60000 so these requests use the time-out every request already gets. I still need to check that this default is an idle time-out that suits long chat answers.

The inline isSuccess(status) is a check on the response, not on the provider, so I'll remove it and have callers use response.isSuccess(). It has to keep the same 200–299 range, and every caller needs a look, including readEnvelopeAnswer. Tests should cover the header order and content, the method, the body and the credentials flag. They should also check that 199 and 300 fail while 200 and 299 pass.